When a page header text contains both a page total (for example a SUM over the page's rows) and an ordinary data field, the field shows the wrong record. The total is filled in only once the page is finished, and the whole text is laid out again at that point, so a field such as [data4print.N] in the same text picks up the dataset's position at the end of the page. It should show the record current when the page began, the same value a separate field beside it already shows. Headers like "Sum from N: total" depend on this to be correct.

At present, when a page header is printed, each text object that prints a page total is recorded in pageTotals_ as a pair of its ObjInfo and its index among the page's prepared objects. When the page closes, fillPageTotals walks those pairs and calls textObject again on each. It keeps the placed rect, bookmark and hyperlink, cuts the lines and replaces the object. The aggregate is now right for the page. But textObject evaluates every expression in the text against the datasets' present state. By then each DataSetInfo's row has moved past the page's last record. A plain field in a separate text is never redone, so it keeps the page-start value. The same field inside a totals text comes out as the final row.

My fix is to record, alongside each pending total, the row of every dataset at the moment the header was printed. In fillPageTotals I then set those rows back on dataSets_ before re-rendering that text, and restore the rows I saved on entry once all totals are done. The totals themselves must not depend on row. I believe aggregates come from accumulated state, not the current row, but that needs a look in textObject. I prefer restoring rows to rendering the field parts early and only the aggregate late. Splitting expressions inside one text would mean reworking how texts are evaluated. The setter copies only up to the shorter of the two sizes, so a change in the number of datasets cannot index out of range.

The restore at the end matters, because printing continues on the next page from the real positions. The test should use a header text that mixes a field with a SUM, and check on every page that it reads the first row's N beside the page's own sum. Neighbouring fields and the COUNT should still hold.